The sources are formatted inconsistently. Includes are not in alphabetical order, some lines run past the width the rest of the code keeps to, and there are single-line loops, case labels and function bodies, plus stray blank lines and misaligned trailing comments. The whole codebase should be brought to one consistent layout with no change in behaviour, so that future changes stay small and easy to review.

In this acquisition file, "lang/MessageIds.h" sits between "app/Clock.h" and "app/Session.h", which breaks the alphabetical include order. The constructor signature carrying session, link, store and table runs longer than the surrounding code. The hex-dump loop in GetMeasValues keeps its body on the same line. The RollOver case in IncMeasuringIndex crams the PanelText call and the break onto the label line, while the neighbouring cases already put each statement on its own line. None of this is a bug. It is layout drift, and a formatter run over the tree would rewrite it anyway. Doing it now keeps that noise out of later functional changes.

I'll apply a single style everywhere rather than patching this file alone. Includes get sorted within their groups. Long parameter lists wrap with continuation lines aligned under the first parameter. Loop bodies and case statements move to their own lines. Short inline member functions such as Link::~Link and ParameterFile::Msg get full braces. Trailing comments line up. The edge to watch is that nothing semantic moves: the loop bound `i <= answer - 2` and the `break` after the RollOver message must stay exactly as they are. Reordering the MessageIds include is only harmless if the headers are self-contained, and a build of every translation unit should confirm that. There is no new behaviour to test. The existing tests and a clean compile are the check, and a formatter dry run afterwards should report nothing left to change.